Text that users type into the system runs past the right edge of printed bills. This includes discount remarks, card lines, invoice-number lists, the shop's tail text, slip remarks and long complimentary or item names. The printer then breaks these lines wherever it likes, sometimes in the middle of a Big5 character. Every line that carries typed text should stay within the form's width: 39 columns on the port and driver bills, 32 on the customer bill. On a 58 mm roll, the right-aligned block is narrower still. Continuation lines should be indented so they read cleanly under the first line.

At present a typed value goes onto the bill as a single line. The discount line in middleLines puts the caption, the amount and the remark together and calls o.line on the result. The card line, the invoice line, gsTailText and the four slip remarks are each printed as one line as well. escItemLines with splitLong off prints the whole text and then an amount line. With splitLong on, it prints a cut head and then cut.rest unbounded. portItemLines also emits the rest after two blanks with no limit on its length. Nothing in this code checks the form's width, so any long input goes past the printable columns.

I want one place that answers "print this typed text within the form's width." EscOut already knows its channel, so it can also carry a width. The header will set 39 and 32 for the two bill kinds. I'll add a typedLine method that runs Big5::wrap with an indent and a "keep" prefix length, which keeps the caption and amount together on the first line. An optional column override handles text printed wider than normal. An lfOnly flag covers the member line, which ends in LF alone. I prefer this to adding wrapping at each call site because the CR LF versus LF rule then stays in line() and text(), as it does today.

Each call site needs its own indent. The discount remark uses indent 2 and keeps all of t, so "折扣額: -amount元 " never splits and the remark wraps beneath it. The invoice list keeps the "發票號碼: " caption and indents its continuations by 10, so the later numbers sit under the first. Card lines use indent 1, the tail text 0, and slip remarks 2. For item lines I'll take the width from the layout's rule length (int(l.rule.size())) rather than from EscOut. Continuations in the non-split case get indent 2. The split case wraps cut.rest at the full width. escFreeLines and portItemLines gain a width parameter, and summedFreeLines passes o.width().

The 58 mm right-aligned variant is the awkward case. The station and invoice lines there are padded to 30 so the roll right-aligns them, and slip remarks are too. If I wrapped to the form width and padded afterwards, the block would break. So I'll name 30 as a constant and wrap directly to it. I pad every wrapped line with PadRightB to 30 so the lines align as one block. In the customer head, the card line also gets those columns when r58 is set. In both paths the invoice keep length is cap.size(), which counts characters, not bytes. That should still be what Big5::wrap expects for "keep", but I need to confirm that against its contract.

Edge cases to check: an empty remark still skips, as it does now. A note-less discount still prints t alone through typedLine. Short texts must come out byte-identical to today, so existing expectations other than the invoice case should hold. Wrapping must never split a double-byte character, and that depends on Big5::wrap behaving correctly at the boundary. If a single unbreakable token is longer than the width, I need to see how wrap handles it.

Tests should cover the exact output for three invoices on the port bill: the third number moves to a new line indented by ten blanks. A broader property test should print each bill form with long random typed remarks. It should then assert that every printed line is at most that form's width in Big5 bytes, 39 for the LPT forms and 32 for the customer bill. It should also check that, once blanks are dropped, the typed text survives intact.